Calling the daemon round-trip coroutine and dropping its result compiles silently today. The returned awaitable does nothing unless it is awaited, so a caller that forgets to co_await it never contacts the daemon and gets no response or error. Such misuse should draw a compiler warning.

daemon_round_trip returns an asio::awaitable wrapping std::expected<ApprovalResponse, RoundTripError>. An awaitable is lazy, so calling the function without co_await builds a coroutine frame and discards it. The socket is never opened and the request is never sent. The expected is also the only way the caller learns of a failure, so dropping it loses that failure as well. Nothing in the declaration currently stops either mistake.

Marking the declaration [[nodiscard]] covers both cases, because the attribute applies to the value the call returns. Awaiting the call and then ignoring its expected is a separate case that the attribute on this function probably does not catch. I am only changing the declaration, so the line breaks differently to keep its length reasonable. outcome_of could take the attribute too, but I am leaving it as it is. I still need to check the existing callers for any that discard the result intentionally. This is checked at compile time, so no runtime test needs to change.